The data rows in the editing-keys test (Delete, Backspace and Ctrl+A on the quantity, price, amount and year boxes) are not laid out the way the project's formatter lays them out. Running the formatter over the tests therefore rewrites this file and adds noise to unrelated work. I want the file in the formatter's layout, like the other test files being touched now, with the same rows, values and expectations. Nothing should change in what the tests check.

The data function of TestEditingKeys builds its rows with QTest::newRow followed by a chain of stream operators: window name, box name, starting text, a KeyList of keys and the expected text. Some rows open on the same line as newRow, and some break after the row name. Either way, the current wrapping is not what the formatter produces. The formatter keeps stream chains together where it can, but it probably breaks between two string literals that sit next to each other in a chain, as with "txtAnno" followed by "2024". The three rows for each box in the loop over txtQuantita, txtPrezzo and txtImporto have no such pair, because box is a variable, so each simply moves its chain to one continuation line under the newRow call.

I could hand-wrap the rows into a tidier shape, or wrap them in formatter-off markers. Both would fight the tool, and the next person to format the file would undo the work. Accepting the formatter's output, even where it splits "txtAnno" from "2024" and looks a little odd, keeps the file stable. It also matches how TestYearPanel's rows come out, where each pair of adjacent literals is split the same way.

The only risk is changing meaning by accident. Every row name, argument, key sequence and expected value, such as "23", "12,", "024", "204" and the empty string, has to stay exactly as it is. No new test is needed. The existing editingKeysDoTheirJob rows should run and pass as before, and a second pass of the formatter should leave the file unchanged.